The retrieval options are hard to read. The two that suit a caller who sizes or judges a download itself sit among the general ones. The note on keeping a short download quiet only continues the note before it and never says who reports the shortfall instead.

In RetrievalOptions the order today is allRecords, countMayExceedHeld, askBeforeShortSave, quietShort, recordFile. The comment on quietShort starts with "... or," so it only makes sense as a continuation of askBeforeShortSave. It says nothing about the caller judging the download with the instrument's clock and telling the user itself. I want the general behaviour first: allRecords, askBeforeShortSave and recordFile. countMayExceedHeld and quietShort then follow as a pair, since both belong to a caller that handles a possibly short download on its own. quietShort gets a comment that stands on its own. I could just rewrite that comment in place, but then the pair would still be split by askBeforeShortSave. The defaults stay as they are: false, true, true, false, false.

Moving members is not free. Any positional brace initialization of RetrievalOptions would silently reassign the bools. Any designated initializers would stop compiling if their order no longer matches the declaration order. I still need to go through every construction site and check for both. A test should confirm the default values. It should also confirm that a caller setting quietShort together with countMayExceedHeld still gets no warning or prompt on a short download.